When CREATE VIEW fails while it records what the view depends on, for example because the user lacks a privilege on a referenced table, the error comes back with a wrong position. The workspace is also left on the dependency list's block rather than the statement's block. The error should point into the statement text, and an early return should leave the workspace as the rest of the statement processing expects. Successful view creation must still register every table, view and column usage exactly as it does today.

Today `CreateView::Usages` switches the workspace to `ctx_->catalog.dependency_block` with `qqwswb` when the dependency list is non-empty. It then walks the list with `WsWord(ctx_, e, DEP_LINK)`, and inside that walk it builds each `DDUsage`, calls `DDRegUsage`, and may return `Error(kNoPrivilege, ...)` or `pb[0]`. The switch back to block 1 happens only after the loop finishes. So on either early return the dependency block stays current. Any position that `Error` or `qrprvpar` reads is read against that block and not the statement's. Whatever `DDRegUsage` itself touches in the workspace is probably affected the same way, though that still needs a look.

I want the dependency block current only while I read it. I will copy each entry's id, kind and column name into a local vector first, then switch back to block 1 with `qqwswb(ctx_, 1)`, and then do the registration pass over the copies. I could instead add a switch back before every return inside the loop. That is fragile, though, because each new exit would need the same care, and `DDRegUsage` would still run with the wrong block. Reading everything up front keeps the block switch in one small scope.

Some details matter. The column name must be copied with the same `strnlen` bound of `kDependEntryBytes - DEP_NAME_BYTE`, because the pointer into the workspace is only valid while that block is current. An empty copy then plays the part of today's `n > 0` check. When `head` is 0 there is no switch at all. I will cap the walk at 100000 entries so that a corrupt, cyclic link chain cannot grow the vector without bound. The local string `used` in the privilege branch would clash with the new vector's name, so I rename it to `name`. The is_view remapping and the schema.name lookup in `tables_` stay the same.

A test should create a view over a table the user cannot read. It should check that the no-privilege error names the table as schema.name and that its position points into the statement. It should then run another statement and confirm it behaves normally. A positive case with column-level dependencies should confirm that the registered usages are unchanged.